The lending, return and renewal desks each build their own "读者信息" panel, their own command buttons and their own checks before acting on ticked loans. Those copies already differ in layout and fields and will drift further, and the shared desk frame does not remember which reader was looked up, so each desk tracks that separately. I want one shared reader panel and one shared record of the reader found. I also want the same refusals on every desk before an action and the same tick-all and command-button behaviour, with the visible layout and keys unchanged.

Today `CirculationDesk` offers only small pieces. `makeField` gives a grey read-only `QLineEdit` and `makeReaderRow` puts the reader box beside the picker and card buttons. The picker and card buttons are built inline with the same four steps each. The return and renewal desks then repeat the rest on their own: a private `caption` helper, a `QGroupBox` with a hand-placed `QGridLayout`, their own `kSerialRole`, and an `addButton` lambda that sets a minimum width of 90. The base has no idea whether a reader was found, so every desk keeps its own fields and its own sense of "looked up".

The need comes from that split. Every desk that acts on ticked loans asks the same questions: is the reader box empty, has the reader been looked up, is the list empty, is anything ticked. Each answers them in its own code. The field positions and column stretches are also typed out by hand per desk, which is error-prone whenever a field is added.

My plan is for the base to own the reader. It will hold an `std::optional<DeskReader>` exposed through `reader()`. `showFoundReader` and `forgetReader` will be the only ways to set or reset it, and both will also refresh the `DeskReaderPanel` if one exists, so the panel cannot show a reader the desk has forgotten. `makeReaderPanel(perRow)` will create the panel, and desks will just list the fields they want. I could keep `makeField` and let each desk fill its own fields. I reject that because it leaves the state split between the base and the desks. Button creation collapses into `makeDeskButton`. `addCommandButton` adds the minimum width and places the button in a row, and I'm settling the width at 96 for all desks.

The guards need care. `requireReader` warns and refocuses when the box is blank. Otherwise it returns true if a reader is held, or else the result of `lookupReader()`. `tickedLoansToAct` takes a `TickedLoanRefusals` so each desk keeps its own wording. When no reader is held it triggers a lookup and returns nothing, so the user sees the reader first and acts again. An empty list warns and returns focus to the reader box. No ticks warns without moving focus. `tickedLoans` reads serials from `kSerialRole` on column 0. `tickAllLoans` sets every check state under a `QSignalBlocker` and then repaints the viewport. Because signals are blocked, `itemChanged` does not fire. The return desk hooks `updateTotals` to that signal, so its `tickAll` probably has to recompute totals itself, and I still need to check that.

Other files change with this. The desks drop their `caption`, `QGroupBox`/`QGridLayout` code and their local `kSerialRole`. That role has to live somewhere this file can see, probably the header. `deskDate` leaves this file, and the desks pull in `dates.h` instead, so any other callers need checking. The header gains the `TickedLoanRefusals` struct, a forward declaration of `DeskReaderPanel`, and the `desk_reader.h` include. The lending desk probably needs the same conversion.

Tests should check that `pickReader` and `readCard` still exist by object name and do not take focus. They should check that `forgetReader` resets `reader()` and clears the panel, and that the order of the guards in `tickedLoansToAct` yields the right refusal at each step. They should check that `tickAllLoans` ticks every row without emitting `itemChanged`, and that `tickedLoans` returns exactly the checked serials.